On desktops whose notification area pops the tray icon's menu up by itself, the Qt tray view attaches the menu straight to the icon. The tray icon logic then never learns of the right click or decides what the menu holds. Every click on the icon should go through the tray icon logic, so the menu shows the same way on every platform.

Right now CTrayIcon::Create loads the menu with MenuTemplate::Load for the icon's id and passes it to CTrayView::AddIcon. The Win32 view ignores that argument. The Qt view, as its header describes, sets a context menu on the QSystemTrayIcon so the area can show it on a right click. That means the menu's content is fixed when the icon is added. The right click also bypasses the OnTrayNotification path that CTrayIcon uses for its own popup and default item. I am dropping the menu parameter from AddIcon altogether rather than keeping it and adding another path. The Qt view will then report a click, a double click and the context request as the mouse notifications a tray icon sends, and the single menu path is TrackPopupMenu, called by the ui. The menu is then built when it is shown, not when the icon is created.

Every override has to change: CWin32TrayView, CQtTrayView and the recording test view. The Qt view also loses its BuildMenu, its stored context menu and its static availability hook, which becomes an overridable HasNotificationArea. The recording view should capture the menu items in TrackPopupMenu and clear them on each popup. Tests should then check that the menu appears only after a right-click notification, not at icon creation.